When vexa-rpcscd runs under systemd, every log line shows up in the journal with two time stamps, ours and the journal's. Every line is also filed at the same priority, so errors cannot be filtered from routine chatter. Under the journal, lines should carry their syslog priority and no time stamp of their own. Run from a terminal, the output should stay as it is today.

ServerLog::write currently takes only a level label and the text. It always formats a local-time stamp with strftime and writes "stamp level text" to std::cerr under the mutex. The journal adds its own time, so ours is redundant there. The journal also reads a leading "<N>" on a line as that line's priority, and we never emit one. I want ServerLog to know whether to stamp. The constructor gains a stamped flag that defaults to true, so existing callers keep their behaviour, and the daemon's startup decides the value from its new log-time-stamp option and from whether stderr is the journal. write takes a priority number from info, detail and error: 6, 7 and 3, as syslog(3) numbers them.

Rather than keep the separate ' ' after the stamp, I fold the trailing space into the strftime format. The unstamped prefix "<6>" then abuts the level directly, which is what the journal expects. The level label still follows, so text-only views keep it. I build the prefix before taking the lock, which keeps the critical section as small as it was. A test should check both forms: the stamped output keeps its old layout, and the unstamped lines begin with the right "<N>" for each of the three methods.